The parameter panel loses track of what the sensor's Flash holds when reads go partly wrong. If some reads fail on connect, nothing is recorded as saved, and later reads after a discard or reset cannot recover that. Rows written to the cache, rows never read, and rows read back from Flash are tracked in two separate places that can disagree, so unsaved markers and the Download button can be wrong. What Flash holds should be known per parameter, so that a single failed read leaves the other rows correct. The monitor window should also be told when the cache matches Flash again.

Today a row's standing lives in two places. `ParamEntry::unread` says the last read failed or was stopped, and `flashBaseline` maps keys to what Flash is believed to hold. `settleRowsAfterReads` sets `unread` for every row in `defs`. When `snapshotBaseline` is set and every row was read, it calls `snapshotFlashBaseline`. Otherwise, when `snapshotBaseline` is set, it patches the read values into `flashBaseline`, but only if a baseline already exists. After that it updates each row's marker and the Download button.

The weak spot is that last condition. If a connect's reads partly fail, no baseline is taken. Later Flash-equal reads, after a discard or a reset, then add nothing unless they read every row, because the map is still empty. Whether a row is an unsaved edit is worked out by comparing `cachedRaw` with a map that may be missing entirely. Meanwhile `unread` is kept separately in `commitSpinParam`, `commitRaw` and `resetEditorsToDefaults`. The knowledge really belongs per key, and it has more states than "in the baseline or not". A row can be read from Flash, read from RAM (the cache may differ from Flash), written by the user, or not read at all.

So I am moving all of it into one per-key holder, `flashStates`, a `ParamFlashStates` member of the window. When a read succeeds, the row is recorded as `readFromFlash` or `readFromRam`, depending on whether the caller knows the cache equals Flash. I am renaming `snapshotBaseline` to `fromFlash` through `readParamsKeepingWindowAlive`, `settleRowsAfterReads` and `readAllParams` to say exactly that. When a read fails or is stopped, the row is recorded as `notRead`. I considered keeping `flashBaseline` and just dropping the "already non-empty" guard. That would still leave `unread` and the baseline free to disagree, and it would still have no way to express "written, Flash unknown".

The settle step gets simpler. It skips rows that are not in `params` and rows that were read. It marks every other row `notRead` and clears `allRead`. If the reads were `fromFlash`, every row was read, and a monitor window exists, it calls `monitorWindow->onParamCacheSettled()`, because nothing the monitor did is still unsaved. It then calls one `refreshParamMarkers()` instead of looping over the markers and the button itself. When the port changed mid-read, settling is still skipped, as it is now. Readers of `unread` elsewhere switch to `flashStates.isUnread(key)`. `commitRaw` records `written` with the raw value. `resetEditorsToDefaults` clears the states to the defaults. `showDiscardedCache` takes what `discarded()` returns. `settleAfterUnknownSave` takes its edits from `unsavedValues()`, and when the user declines to go on it forgets what Flash holds. The header needs the matching declarations, and the unread comment on `ParamEntry` goes away.

Edge cases to keep in mind. A single-key read that is not from Flash must not turn a row into "saved"; it only updates what the cache holds. A partial connect must still give correct Flash knowledge for the rows that were read. Without a monitor window the settle step must not dereference anything. Discarding when some rows' Flash is unknown should leave those rows unread rather than showing a guessed value. I still need to check that `isUnread` covers the confirm-to-rewrite path in `commitSpinParam` the way `entry.unread` did.

Tests should cover the following. A connect where one read fails marks only that row unread, and the others are not shown as unsaved edits. A later Flash-equal read after a discard fills in the missing row. A written row shows as unsaved until a download or discard settles it. A non-Flash read does not clear an unsaved marker. `onParamCacheSettled` fires only for a complete Flash-equal read, and never when the port changed.